The ASC traces the program writes have only a two-line header: the `date ...` line and the `base hex  timestamps absolute` line. Frames follow straight after. The usual ASC layout also carries a third header line, `no internal events logged`, before the first frame. Without it, tools that expect the standard preamble may not treat our output as a normal trace. This holds for the live trace, for interval dumps written to a file, and for traces produced by conversion. All of them should carry the three-line header, and reading them back must still work.

Today the writer emits the date line and the base line once, on the first frame that actually writes. The AscWriter and FrameDispatch tests pin this exact two-line prefix in several places: the header-and-frame-lines cases, the dump window, the log starting at the epoch, the date-stamp column, and dispatch with a resolved time. Frames that write nothing, such as error frames and the logger's own reports, still produce no header at all. That rule should not move. The only change wanted is that the header, whenever it is produced, gains `no internal events logged` as its third line.

On the input side, this file's tests make assumptions about header size. Line-level expectations list the header lines literally. The real-traces test expects `expected + 2` lines per file, and the round-trip test indexes frames at `lines[i + 2]`. All of these have to grow by one. The round-trip loop repeats `lines[i + 2]` in every failure message. Rather than patch each occurrence to `+ 3`, I'll give the header size a name, `kHeaderLines`, and bind the current line once as a reference. That keeps the offset in one place and makes the assertions easier to read.

One edge case matters for reading. Our own parser has to cope with the new line when it re-reads traces. In the round trip only lines after the header are passed to `parseAscLine`, so that test itself doesn't exercise parsing the new line. I should still check how the ASC reader handles header lines in general. It probably skips anything it can't parse as a frame, which would cover this line. The line-listing test in this file expects the new line verbatim among the stored trace lines, so the input path must keep it as a trace line. The real-traces test keeps its `expected == 0 ? 0u` branch: an input with no frames still yields no lines, header included.

The tests should pin the exact third-line text right after `base hex  timestamps absolute`. They should also pin the header count in both the per-file totals and the dumped interval file, and confirm that frame content after the header round-trips unchanged. That means timestamp plus the second, id word, interface, length, and data bytes.